A run of sonoduct converts files strictly one after another. Users with several cores want to say, for one command-line run, how many files convert at once. They want this without changing the stored setting. A malformed count should be refused with a clear message, not silently ignored.

Right now main takes the long options and answers --help, --version and unknown options at once with exit code 2. It then builds CPreferences and goes on. The preferences are gaining a stored parallelConversions and a ConversionWorkers() that clamps to kMaxConversions. Those cover the saved choice, but nothing lets a single run pick a different count. TakeLongOptions is already being taught to pull out -j (with the value either attached or as the next argument) and to report a bad value in badJobs. So main only has to act on those two fields.

A bad count belongs with the unknown-option case. It should load the string file, print the CL_BadJobCount message to stderr and return 2 before any settings or hand-off are touched. A valid count goes into preferences.conversionsOverride, which is never written back, so the saved setting stays as it is. When -j is absent the field stays at -1, and 0 means one job per core. A test should pin down the exit code and the message for "-j many" and for a trailing "-j". It should also check that -j after "--" stays a file name.